When a table is clicked in the tree, the window freezes until every record has been decoded into the grid and every column sized to its widest text. With large tables this takes a long time, and the user can do nothing but wait: there is no sign of how far it has come and no way to give up. Opening a file also blocks repainting. I want the first rows of a table to appear at once. Column sizing should finish in the background with visible progress, Esc or picking another table should cancel it, and the window should keep painting while a file loads.

Today `treeClick` takes a `BusyCursor` and calls `Model().Rebuild` with `qelm::FillTableGrid`, which decodes every record into stored grid text. It then calls `AutoSizeColumns`, and that walks every row of every column again, calling `measure.Width` on any text that could beat the widest so far. All of this runs on the GUI thread. `LoadFile` likewise runs `qelm::LoadPages` on the GUI thread into the one `FDatabase` member. A table with a million records therefore holds the event loop through a full decode plus a full measuring pass. Nothing repaints and nothing can be cancelled.

The fix has to split two things that are fused now: showing the rows and knowing the final widths. I will have the model show the table lazily through `Show(FDatabase, *table)`, so rows decode when they come into view. The columns first get sized from the header rows plus about a screen of records, capped by `FirstRows`, and that result is kept in `FFirstWidest`. Exact widths still need every row once, so a `MeasuringPass` object runs that single decoding pass on a worker thread. Its `Ended` signal routes through `Run(&TfrmMain::FinishDisplay)`, so an error reaches the error box as usual. A short `WaitEnded(QuickDisplay)` of 40 ms lets small tables finish at once without the progress bar flickering. Longer passes show `prgDisplay`, placed between the Export and Close buttons, and a timer updates it every `ProgressInterval` milliseconds. The hourglass moves into `FDisplayCursor`, so it stays up for as long as the pass runs rather than for the length of the handler.

I also considered running the decode in chunks on the GUI thread with timers. That would still stall painting on every chunk and would need the decoder to be resumable. A worker thread with a stop token is simpler. Because the grid and the pass can outlive the file being shown, `FDatabase` must become a `shared_ptr`. Opening another file then builds a fresh `Database` rather than mutating the one a running pass reads. Every other use changes to match: `Database()`, `BuildTableMap`, `BuildCatalog`, and the export paths through `FDatabase->Pages`. For loading I add `RunAside`. It runs the work on a `std::jthread` while a nested `QEventLoop` excludes user input, then rethrows whatever the work threw, so loading keeps its current error handling but the window repaints.

Cancelling comes in two kinds. Esc, handled in `keyPressEvent` only while `Displaying()`, stops the pass and still applies widths. Those are what it measured merged with `FFirstWidest`, so the visible rows never get clipped. Clicking another table calls `StopDisplay`, which drops the pass and takes no widths, since they belong to the old table. `SetColumnWidths` must also count cells the user edited during the pass, through `ForEachEdit`, because the pass only reads stored text. If the pass fails, the columns stay as the first-rows sizing left them. `FinishDisplay` needs to tolerate being reached twice, once from Esc and once from `Ended`, so it returns early when `FDisplay` is already gone.

`AutoSizeColumns` and `AutoSizeColumn` remain for other callers, such as a column resize request. They can no longer read `StoredCell` row by row, because that would decode each row per column. Both can share a `MeasureColumns` helper that makes one `ForEachStoredRow` pass into a `ColumnWidths` accumulator and uses edited text where a cell was edited. The `BusyCursor.h` include moves to the header, since the cursor is now a member.

Tests should pin the following. Exactly one decoding pass happens per click, double-click or keyboard move, and none happens on a group node. I can count this through an injectable `SetDecodePass` seam. Esc during a held pass ends the display, hides the progress bar, restores the cursor and leaves the grid consistent. Another table's click cancels the held pass and shows the new table. The measured widths for a table whose widest values lie past the first screen should also be checked, which means a fixture with large values only after the first 1500 records.